A new terminal front end needs to import a dump file as words for a chip's ROM range. It must get the same refusal reasons as the window's import, without writing comparison data. Today reading the file and turning its bytes into words happens only inside the window's comparison-data import. No other caller can reuse it.

Today ImportComparisonData reads the file with FileBytes, which sits in the anonymous namespace. If that succeeds, it passes the bytes to ImportWords with the record's romStart and romSize. Both steps fill the same ImportRefusal, so a failed read and a refused format both come out as an empty optional, and the log line comes from DescribeHexRefusal. The command-line session's import and verify commands probably need exactly this step: file in, words out, reason on failure. They do not need the writing through Microcode or the logging. Copying FileBytes out, or making it public, would split the logic. So I'll add a public ImportFile(path, target, refusal) that chains the two steps, declare it in the header with its contract, and add the optional include there.

ImportComparisonData then calls ImportFile with the same target and keeps its error path unchanged. A test should check three cases. First, an unreadable path gives no value and sets the refusal. Second, a refused file gives no value and sets the refusal. Third, a good file gives the same words that ImportWords gives on its bytes.